When an OnReply handler throws while TReplyFramer::Feed is delivering bytes, the framer is left stuck: every later Feed call returns early and replies stop arriving. After a throw, the next Feed should work again and deliver the undelivered bytes in their original order.

Today Feed sets feeding_, walks pending_ by index calling Take, then clears pending_ and resets feeding_. Because the index loop re-reads pending_.size(), bytes fed from inside a handler are still taken in order. But if a handler throws out of Take, neither the clear nor the reset runs. feeding_ stays true, so every later Feed hits the early return and never delivers anything. Simply clearing pending_ on the way out would not be right either: it would drop the bytes behind the one that threw.

I'll use a small scope guard that counts the bytes taken. On any exit, normal or through a throw, it erases only that prefix of pending_ and resets feeding_. I prefer this to a try/catch with a rethrow because one destructor covers every exit. I increment the counter before Take runs, so the byte whose handler threw counts as taken and is never replayed, while the later bytes stay pending. I still need to check that Take resets its partial reply before it calls OnReply, so the next reply does not carry leftover text. The test should throw on one reply, then feed more bytes and expect the leftover reply followed by the new one, in that order.